Test temporary folders are named from the test process's pid under TempDir(). Another run or another user can hold the same name, and one run can wipe or read another run's files. Every test also deletes its folder at the end, even when it fails, so nothing is left to inspect. Each test should get a folder no other run can share. It should be cleaned up automatically after a pass and kept, with its path printed, after a failure.

Today MessageGlyphsOverTheirShadow builds its folder by hand from testing::TempDir(), a name prefix and ::getpid(), calls create_directories, and finishes with remove_all. In the demo-logo test the removal even comes straight after the PNGs are read, before the asserts. A pid-based name is only unique within one machine at one moment. A stale folder from an old run or another user can sit at that path. Removing at the end also throws away the evidence when an assertion fails.

The shared temp-folder header is being reworked so that fresh_temp_folder makes the folder with mkdtemp and cleans up itself when the test ends. A failed test's folder is kept. So here I switch MessageGlyphsOverTheirShadow to fresh_temp_folder("vt_message_frame"). I drop both manual remove_all calls, including the early one in DemoLogoFadesInFromBlack. Other suites get the same treatment. A test should check that a passing test's folder is gone and a failing one's remains.